When several clips are joined into one file, the joined result drifts: each segment's audio brings its own encoder delay and padding, so the segment file is longer than the cut's pictures. The join puts segments end to end by their file length, and chapter starts are based on that same length. Over several short clips (for example AAC in MP4, or MP3 or Vorbis in MKV), the video and the chapter marks slip further from where each clip's pictures really begin. The joined file should follow each segment's frames, so every chapter starts where the previous clip's pictures end.

At present, once a segment is written, `segmentMade` asks `probeSegmentDuration` for ffprobe's `format=duration` and stores that value as the chapter length. If the probe fails it falls back to `expectedOutputDuration`. `buildJoinedConcatList` then writes a bare `file '...'` line for each segment, so the concat demuxer reads every file in full. The format duration covers the longest stream. With AAC, MP3 or Vorbis, the audio stream carries priming samples at the front and padding at the end. That makes the container longer than the video, and it can also make the video start later than zero. Each segment adds a little, the errors add up across the join, and the chapters, which are built from the same number, drift with it.

The fix is to measure the video itself. I will switch the probe to `-select_streams V:0` and read `packet=pts_time,dts_time,duration_time`, still asking for `format=duration` in the same run, with `csv=p=1` so each line starts with "packet" or "format". That way one parse can tell the two kinds of line apart. For every packet I take pts, or dts when pts is missing, and take the earliest as the start. The end is the largest time plus packet duration. This gives a `SegmentExtent` holding a start and a duration. I use packet times because a container's per-stream duration is often missing, or means something different from one format to another. I filter for the first video stream that is not an attached picture, so a cover image does not count.

The chapter length becomes the video extent's duration when one was found, then the format duration, then the expected duration as before. I keep a new list `m_segmentExtents` alongside `m_segmentPaths`, clear it when a joined export starts, and pass it into `buildJoinedConcatList`. For each segment with a known extent, the list gets `inpoint` set to its start and `outpoint` set to start plus duration. The demuxer then cuts each file to its pictures, and the next segment follows the last frame of the one before. I could have trimmed the audio during encoding instead, but that depends on each codec. Inpoint and outpoint apply the same way to every format.

Edge cases. A negative start time is possible, for example when B-frames shift pts below zero. The seconds formatter therefore writes the sign itself and prints the absolute value as integer seconds plus six zero-padded digits. Going through a double would risk rounding noise. A segment without a video extent (audio only, or a failed probe) gets no inpoint or outpoint. It stays a plain file line and keeps the old behaviour. The extents argument defaults to empty, so callers that pass only paths get the same output as before. The number parser rejects values that are not finite or whose magnitude is beyond 9.2e12, matching the old bound. The probe only reports failure when neither a duration nor an extent could be read, or when ffprobe itself failed.

The header needs to change too: `SegmentExtent` becomes a public type because tests build it, and `SegmentLength` stays private. The probe callback's type changes to match.

Tests should pin the exact list text: paths with and without extents mixed together, a negative inpoint, and the microsecond formatting, for example 0.003000 and 0.920040. End-to-end, the test helper that measures durations should read video packets the same way. Joins of five short clips with AAC, MP3 and Vorbis outputs should show that chapter marks and the video length no longer drift.